When the FX Amount path gets no effect image, it passes the input straight to the output with a bare byte copy. That copy should go through the platform's common frame-copy routine, like other frame copies. Every input byte must still arrive, for small, odd-sized and large frames, and nothing past the output may be written.

Today `applyFxAmount` has an early path for when `effect` is null but `output` and `input` are set and the size is positive. In that case it `std::memcpy`s `step * height` bytes from input to output, unless the two pointers are equal, and returns `FF_FAIL`. That is the only use of `<cstring>` here. I want this path to use the platform helper in `platform/frame_bytes.h` instead, so it can drop `<cstring>`. The guards stay as they are: the `output != input` check, the byte count and the `FF_FAIL` return. The blend path below is untouched.

The risk is the helper, which probably copies large frames in several blocks. I still need to check that it handles a trailing remainder that does not fill a whole block, and that it never writes past the count. The test should cover this. It should use sizes from 1x1 at 3 bytes up to awkward ones like 1921x7 at 4 bytes, fill the input with a non-repeating pattern, and check that the output matches the input exactly. It should also check that a sentinel byte just past the output stays as it was and that the call returns `FF_FAIL`.